The Gui class exposes one named accessor per window over the main window: Splash, PlayerName, Options, StudyRange, ScoreTable, DrillScreen and Congratulations. Behind them sits a numbered row table that must stay in step with the order windows are registered. Adding a window means touching several places. I want windows looked up by their view class alone, with tests such as the window-title check updated to match.

Today each window is registered with Add, passing a Row enum value that must equal its position in windows_. Add throws "windows added out of their order" if the two disagree. Each named accessor then calls Get with the index. The header also forward-declares every view class just so those accessors can return them. I would rather have the window's row carry its view's type_info and look it up by that. The header then needs only one template accessor, ViewOf<View>, which casts the QWidget that Built returns. With that, the enum, the order check and the per-window accessors all go away. Code inside Gui.cpp that indexed windows_ directly, such as the drill screen storing its owned view, switches to a lookup by typeid.

A view class that was never added has no row, so asking for it should throw a logic_error that names the type. That is clearer than indexing out of range. Laziness must stay the same: asking for a view still builds it on first request. Every test that used the old accessors moves to ViewOf. The window-title test should still show each window and check its caption, including the lazily built ones.